Calls to CallApplicationHandler take twelve positional arguments, most of them bare booleans and small integers, for example "false, true, false, i, kEventDraw, eventData, 0, 1, nullptr". At a call site nobody can tell which flag is back, which is retry and which is nested, and swapping two of them still compiles. Event kinds also exist twice: this file keeps its own draw and after-display numbers apart from the item kinds. Callers should name only what differs from the usual case, and every event should be identified by its item kind.

Today DrawSections, RunAfterDisplayHandlers and DrawSelectedSubplot each pass the full positional list: back false, retry true, nested false, a subplot or -1, a local event constant (kEventDraw is 36, kEventAfterDisplay is 39), eventData, key 0, fd 1 and no texts. Nearly all of it is the same defaults every time. Each site differs only in payload, event kind, subplot and eventData. The file-local constants also describe the same event as the kItem kinds but as separate numbers, and nothing keeps the two in step.

I am replacing the parameter list with a single HandlerCall struct whose members carry those defaults: payload -1, eventKind 0, subplot -1, back false, retry true, nested false, eventData false, key 0, fd 1, texts null. Call sites then use designated initializers that name only the fields that differ. I prefer this to adding overloads or a builder, because the defaults sit in one declaration beside their comments. Designated initializers must follow declaration order, so each call lists whichever of payload, eventKind, subplot and eventData it names in that order. The local constants go away in favour of kItemDraw and kItemAfterDisplay.

Every other caller has to change as well. CallState should hold a reference to the call instead of copying fields, and PushInputs then reads c.call.subplot, c.call.key and so on. The test helper becomes a designated initializer with kItemMenuItem, and the make handlers in the tests move to kItemMake. Tests should confirm that the draw and after-display handlers still run with the same subplot and eventData. Whether the event kind passed now still equals the old 36 and 39 needs a look wherever eventKind is consumed.